When a work table is dropped and created again inside one transaction on the Postgres store, later inserts into the new table can fail or reuse numbers, because auto-increment values reserved for the old table are still handed out. Also, a writer blocked by another workstation's row lock hangs instead of failing like the embedded store does.

Today syncSchema clears byOid and oidByName and rebuilds them from pg_class, but it keeps impl_->reserves, the numbers already taken from a table's counter. When WKTEMP is dropped and made again, it gets new counters, yet the store keeps giving out the old reserved ids. That can clash with rows the new counter later produces, or skip past them. I want syncSchema to clear reserves next to the OID maps, so every table begins again from its real counter. This is simpler than tracking which table was recreated, because a full schema sync already assumes everything may have changed. A test should insert several rows, drop and recreate the table in the same transaction, insert more, commit, then insert many more with no throw and read the codes back in order.

Separately, the connection setup has no lock_timeout, so a writer waiting for another workstation's row lock can wait forever. I'll add SET lock_timeout TO '30s' to the setup string, which applies in read-only mode as well. I still need to check that 30 seconds matches the wait the embedded store uses for its file lock.